The launcher is about to run natively on Wayland as well as on X11. Asking it to place an embedded window inside another program's window then cannot work. Today that request reaches X11-only embedding code. Instead it should fail cleanly, with a warning that tells the user the cause is Wayland.

GtkEmbeddedWindow::Create builds the window and then calls EmbedInto with options.foreignParent. If EmbedInto fails, it logs a generic "cannot take the embedded window" warning and returns nullptr. Until now the GUI forced the x11 backend, so an X display was always there. Now Initialize allows "x11,wayland" and keeps any GDK_BACKEND the user sets, so the default display can be Wayland. Embedding into a foreign window id is an X11 operation that a Wayland client cannot do. EmbedInto probably touches X-specific calls, such as the X11ErrorTrap and xids, that make no sense on a Wayland display.

I check IsX11Display up front, before anything is constructed. That way no window object is built and none of the X-only paths run. I log a warning that names Wayland, so the failure is not mistaken for a bad parent id, and I return nullptr, as the existing failure path already does. Callers already handle nullptr. A test should pin down that on a non-X11 display Create returns nullptr and logs this warning, and that on X11 it behaves as it does now.